A column-mode paste done while word wrap is on does not redo correctly. With word wrap on, the caret can sit far along a long line, past the scroll width. If that paste is undone and then redone after word wrap is switched off, the text does not go back where it first went. Undo and redo should restore the text exactly, and redo should put the column block back at its original column on each line, whatever the wrap setting is at replay time.

Under word wrap the caret can sit at column 1100 of a 1200-character line, because wrapping lifts the usual limit on caret placement. A column paste there inserts each clipboard line at that column on successive rows. The undo record keeps the caret position, and on redo the editor probably sets the caret the normal way. Once word wrap is off, the caret is probably clamped to the scroll width. That makes redo insert the block at a different column, or misplace it, so the round trip is not exact. The fix likely belongs in the column-paste redo path. Redo should place the caret at the recorded position without the scroll-width clamp, or replay the insertion from the stored coordinates, rather than re-run caret movement that depends on the current wrap mode. I still need to check how the undo item for a column paste stores its start point.

To test this, the test helper that fills the clipboard needs a selection-mode argument. The editor's clipboard format begins with one byte for the mode, and the helper currently always writes zero. I'll add a parameter that defaults to smNormal and write its value into that first byte, so existing callers keep the same behaviour.

The new case builds two 1200-character lines, turns wrap on, and sets the caret to column 1100 on line 1. It pastes "XY\r\nZW" in column mode and asserts that "ZW" lands at index 1099 of the second line. Then it turns wrap off and checks an exact undo/redo round trip. Finally it confirms that "XY" is back at index 1099 of the first line after redo.